The connection test stores what it measured: throughput and round-trip time. Nothing on the tuning screens uses those figures. A user picking a profile in wizard mode, or setting RWIN in the advanced mode, cannot see what that receive window would mean for one connection on the path they actually measured. Both screens should show a short line, only once a test has succeeded, of the form "Automatic-A would cap one connection at 1.7 Mbit/s; this connection measured 94 Mbit/s at 20 ms". When the window is left to the system, the line should say so instead. That lets a user see when the window is too small for their link before applying it.

Today the connection test screen keeps its last answer in the registry through StoreAnswer and StoredAnswer, and nothing else reads it back. The wizard screen shows a description and whether advanced values are pending. The advanced RWIN page shows the box value and a recommendation. Neither relates the chosen window to a real measurement. The sentence I need already exists on the measuring side: CapSentence in the shared figures code, which PathFacts now comes from as well. What is missing is a way to get from a stored answer to that sentence.

I'll put two helpers next to StoredAnswer. LastMeasurement parses the stored answer with ReadMeasureAnswer and returns its figures, or nothing when the answer is empty. CapLine takes a display name, an RWIN and an optional measurement, and returns the CapSentence text, or an empty string without a measurement. An empty string is a clear signal for the screens: they hide the label when it is empty rather than showing a placeholder. I'd rather not compute the cap separately in each screen, because the wording and rounding must match what the apply flow prints.

For wizard mode, WizardModeLogic gets a capLine() that names the selected profile by its caption, or "The advanced mode's values" when advanced values are pending. The RWIN it uses is the current tuning RWIN in both cases. frmWizardMode::Refresh sets lblCapLine and shows it only when the text is non-empty. On the advanced side, NormalModeLogic::SetMultiplierText already recomputes txtRWIN. Right after that I'll round the box text back to an int and fill a new lblRwinCap control as "RWIN n". If the text does not round, the label is cleared. The advanced form will probably need to copy lblRwinCap into its label and toggle visibility the same way, and that binding still needs a look.

Edge cases. An RWIN of -1 means "leave it to the system", and CapSentence has to produce the "leaves the receive window to the system" wording, not a nonsense cap. The measuring program's answer may leave optional fields such as the tcp block out, so the parse has to tolerate that; the fixture I'll add omits tcp entirely. The cap figure must match the example: 4288 bytes at 20 ms should read 1.7 Mbit/s, and 94000000 bps at 20 ms should read "94 Mbit/s at 20 ms".

Tests, in the connection-test suite. First, a data-driven capLineNeedsAMeasurement test. It checks an empty line with no stored answer. It checks the exact Automatic-A sentence for RWIN 4288 with a stored 94 Mbit/s, 20 ms answer. It checks the system-window sentence for -1. Second, a screen-level test runs with and without the stored answer. It builds the wizard logic and form, loads them, and asserts lblCapLine is hidden or visible accordingly, and that when measured it starts with the Automatic-A cap. It then opens frmNormalMode at page 0 and clicks cmdNextPage three times to reach the RWIN page. There it asserts lblRwinCap follows the same visibility rule and contains "; this connection measured 94 Mbit/s at 20 ms". I don't pin the advanced RWIN figure itself, because it depends on the multiplier default.

This needs the frmNormalMode and frmWizardMode headers, plus WizardModeLogic, included in the connection-test file. I'll keep the stored fixture separate from the existing kFiguresOnly one, so the 20 ms figure stays obvious.